Each watch list entry can only say which file to follow, what to search for, how many hits, a mail address and a command. Entries also need optional rules: ExcludeString, MatchMode, IgnoreCase, Window, Quiet and Encoding columns. A list without these columns must still read, with every rule at its default, and must be saved in its old five-column form until some entry actually uses a rule. A bad rule value must be refused, naming the file, row, column, value and reason, both when the list is checked and when it is loaded, and a refused load must leave the running list untouched.

The settings tests build a watch list by hand from a quoted header of the five columns FileName, SearchString, SearchCount, MailAddress and Command. Today that header is a local string inside RereadKeepsFollowedFilesAndFailsAsAWhole, with its LF included. The new rule columns are appended after those five, so a second test needs the same header, but without the LF. I move it into the fixture as header_, without the LF. The existing test then adds "\n" itself, and the new test appends its own column names before the line end.

On the settings side, each row gets WatchRules. RulesOfRow reads every rule column through GetValue, so a missing column reads as its default. MatchMode and Encoding are keyword columns compared with SameText after Trim. IgnoreCase takes only 0 or 1. Window and Quiet take decimal seconds up to kMaxRuleSeconds. "regex" and "sjis" are refused on purpose, each with its own "this version does not…" reason. Accepting them before the scanner can match that way would match an entry the wrong way. When saving, RuleCells writes a default as an empty cell.

I want the rule columns written only once some entry uses a rule. Writing all six columns every time would be simpler. It would also rewrite every existing list the first time it is saved, even when nobody touched a rule, and a user comparing files would see a change they did not make. So the test first loads a plain two-entry list and checks that the first entry's Rules.IsDefault(). It then changes only the second entry's mail address, saves, and expects the list back in its five-column form. Next it sets ExcludeString, IgnoreCase, Window 60 and Quiet 300 on the first entry and saves again. It expects all six rule columns in order. The first row should read "retrying", empty, "1", "60", "300", empty, and the untouched row should have six empty cells. Reading that file back into a fresh table must give equal Rules for the first entry and defaults for the second.

Then the accepted spellings. A header with only MatchMode, IgnoreCase, Window and Encoding must check clean with " Words", "0", "0" and "AUTO". That covers trimming, letter case, an explicit zero, and columns that are present while others are absent. Each refusal case puts an empty cell in the first data row and the bad value in the second, which is row 3 once the header is counted. That way exactly one problem comes back, and it names row 3. The cases are regex and glob for MatchMode, yes for IgnoreCase, -5 for Window (not digits), 86401 for Quiet (one past the limit), and sjis and utf8 for Encoding. I compare the Format() strings of the whole SettingsProblem, so the wording of each reason is pinned too.

The same table must also fail to load. ReadWatchList with a source should throw a SettingsError whose what() equals that formatted problem, and the table it was given must compare equal to the copy taken before the call. This is the fail-as-a-whole behaviour the reread test already expects, now applied to rule errors.

Elsewhere, the admin pages and console do not carry rules, so changing an entry through them must keep its rules. That has its own test. The scanner now copies Rules into the settings it looks with. Here I cover reading, checking and saving only.